Text passed through `visible` still shows some invisible characters raw, because they are missing from a hand-kept list. Examples are a soft hyphen, the Mongolian vowel separator, a Hangul filler, interlinear annotation anchors, tags and unassigned code points. They can hide or change what a reader sees, so all of them should come out escaped.

Today `must_escape` checks C0, DEL and C1 first. After that it tests a fixed list: the Arabic letter mark, 200B–200F, 2028–202E, 2060–2064, 2066–2069, FEFF, FFFE and FFFF. Everything outside those ranges passes through raw, so U+00AD, U+180E, U+3164, U+FFF9, the E00xx tags and code points not yet assigned all print as is. A longer list would fall behind again. I would rather ask Unicode itself through utf8proc. I keep the C0/DEL/C1 test as the first check. Then I escape the general categories Cc, Cf, Cs, Cn, Zl and Zp, plus anything with the default-ignorable property, which covers the Hangul filler and variation selectors. The new library has to be included here and linked in the build; the build still needs a check.

The test cases should pin down one example from each class: U+00AD between letters, U+180E, U+3164 and U+FFF9 together, the tags U+E0041 and U+E007F, and an unassigned code point at U+2FFFE. Each one must come out as `\u{...}` with at least four hex digits, and with five for the supplementary-plane code points. The existing cases must keep passing.